The disc-operation tests rely on process-wide hooks that the product code no longer provides in the same form. Emulated drives set through MELODANE_EMULATED_DRIVES are no longer picked up on their own. The old install and remove calls for the audio song reader, and the global write-list setter, are also gone. The fixture needs to come up with working emulated drives and a song reader once again. It must also tear that state down cleanly between cases, so each test starts isolated and the suite keeps passing.

Today the fixture only exports MELODANE_EMULATED_DRIVES in UseTwoBlankDrives and expects the device layer to honor it. Its reset registrar clears the write list with SetWriteList(nullptr) and reinstalls the reader with InstallAudioSongReader(). The drive layer now seems to need an explicit provider before emulated drives are consulted, so I call SetDriveProvider(&SystemDriveProvider()) right after setting the variable and before the device manager is created. In the reset I drop the provider with SetDriveProvider(nullptr) after DeleteDeviceManager(), so no later case sees a provider wired to a stale environment. The write list probably lives with the disc commands now, where the main-view tests reach it through disccommands::WriteList(), so the global reset call goes away. The reader is now installed by testparts::UtilWithSongReader() from the shared SongReaderUtil test helper, which other suites use too. I prefer that over a local install so every suite builds the Util the same way.

Order matters in the reset. The device manager has to be deleted before the provider is cleared. The reader has to be set up before the environment variable is unset and the case folders are reused. I should check that UtilWithSongReader replaces any existing Util rather than leaking one. A test should confirm that two blank emulated drives are enumerated after UseTwoBlankDrives, and that none are visible after a reset.